A statement line can be deleted after the list has already shown it: its statement was deleted, or its import was undone along with a dead program's changes. Associating a counterparty with such a line, or clearing its association, must leave it untouched and report no change. It must not write to a record that no longer stands.

Today associate_lines and remove_associations receive record numbers that were taken when the list was drawn. They go to each record, lock it, and write the counterparty or blank it. Nothing probably checks, once the lock is held, whether the record is still live. A line deleted in between would then get a new kontrahent or lose its old one, and it would be counted in changed. Checking liveness before taking the lock is not enough, because the deletion can land between the check and the lock. So the deleted test belongs after the lock is taken, and the line is skipped with the lock released.

The test builds a line for counterparty 000001 and locks it. It deletes the line, then unlocks it. Next it asks to associate the line with 000002 and separately to remove its association. Both calls should report zero changed. Going back to the record should still show kontrahent 000001, which proves neither call wrote anything. Other callers of these functions probably need a look too, to see whether they rely on the count.